Several source files each carry their own private copy of a helper that strips blanks from text. The copies include a both-ends trim in several places and a leading-only strip that appears under two different names. One shared, clearly named pair of helpers should replace these copies so that trimming behaves the same everywhere and is maintained in one place.

In this listing-printing file there is a local Trimmed that takes a string by value and drops leading and trailing spaces, giving an empty string when the text is all spaces. It is used for column titles and for cells whose RightTwips is greater than zero. Copies of almost the same code sit in the search, client list and memo files. One file has a function called Trimmed that only strips leading blanks, which is misleading. WithoutLeadingBlanks is also defined separately in two places. I'll add TrimmedBlanks and WithoutLeadingBlanks, both taking string_view, to the shared text helpers. Then I'll delete the local copies and point every caller at the shared version. For the misnamed leading-only copy, the caller must move to WithoutLeadingBlanks so it keeps its behaviour and does not silently start trimming the right side too.

Passing by string_view still accepts the std::string arguments callers pass today. This file will need the helpers header in scope; I have to check whether it already reaches it through existing includes. Only spaces count as blanks, not tabs. Tests should cover all-blank input, which must give an empty string. They should check that inner spaces are kept. They should also check that the plan table headers keep their trailing blanks.